The live show can only be watched from the start to the end: apart from Esc, every key is ignored. There is no way to pause, to skip to another part of the show, to change the level mid-show, or to start partway in. The terminal around the 80 by 50 picture is also left in its default colour, before and after a resize, when it should be the console's black. The show should take Space to pause and resume, Right and Left to move between segments, Up and Down to change the level, and q to quit. It should have `--start`, briefly confirm each key under or beside the picture, and keep the margin black. Tests must prove all of this.

The tmux-driven tests assume a margin in the terminal's default colour. `coloured_columns` counts a column as part of the picture when any SGR background is set, and `background_after` treats 40 and every 48 as coloured. `ThePictureSpansItsColumns` relies on that: it waits for the coloured span to equal the picture's width exactly. Once the show clears the margin to black, every margin cell carries a background, so that test would measure the whole pane. It has to change along with the show.

I redefine "coloured" in `background_after`. Resets, 49 and 40 count as uncoloured. A 48 counts as coloured unless it is 48;2;0;0;0, the truecolor form of black. The cost is that black picture cells now look like margin, so `coloured_columns` also counts any cell with a non-blank glyph. Even so, one snapshot may not reach both edges. The test therefore accumulates the widest span over repeated captures and allows 20 seconds instead of 10. The first column must equal the left edge, and the last must fall between `left + span - 2` and `left + span - 1`. The lower bound is there because at cell width 2 the last column is the second half of a cell, which stays blank after a mark drawn on black.

For the margin itself I need exact per-cell backgrounds, not a span. A new `cell_backgrounds` helper parses `capture-pane -e -N` output into one string per cell. The background is carried from one line to the next because tmux does not repeat it. `background_of` keeps the SGR parameters, skipping the 38 sub-parameters and recording a 48 with its own. The margin test forces `--colors 16` and `--cell-width 1`, so I can demand "40" exactly. It checks every cell outside the centred 80 by 50 rectangle at 100 by 56, then again after `resize-window` to 120 by 60. The pane's row and column counts must match, or the snapshot is retried.

The keys get their own tests. I extend the not-Esc sequence with M-Left, since an Alt arrow is another ESC-prefixed sequence a naive reader could take for Esc. I add a q test that checks the exit status and that the terminal is restored. For the note line, a 52-row pane puts the picture on rows 1 to 50, so `note_row` reads row 51. In the Space test, "paused" appears, then the picture stops moving. I wait for that rather than assert it at once, because the beat may still settle for a few frames. Space again shows "playing", motion returns, and the row goes blank within about 2 s. The title must still show the frame rate, so the note does not overwrite it.

The jumps are a parameterized suite using `--start`, with both seconds and s:N forms, and each case names its expected note text. The cases are Right from 0, Right twice, Left from segment 9, and Left from 3.5 s, which lands on segment 1 at 0.0 s. There is also Right in segment 17, which says 17 is the last. Up at the default level reports 10 of 10, and Down twice reports 8 of 10. After each jump the picture must keep moving.

These tests lean on the show's exact wording and segment starts, such as 9.2 s, 21.2 s and 153.2 s. Those strings have to match what the show prints. I should check them against the timeline before trusting the expectations.